Only the draft editor wraps long lines. Every other editor built on the shared monospace text field keeps each line whole and scrolls sideways, and that probably includes the LaTeX view. In LaTeX a paragraph is usually one long line, so reading or editing it means scrolling far to the right. All these editors should wrap at the field's width, the way the draft does. When a sync or an applied answer rewrites the text underneath, the wrapped rows must still match the new text, so a click lands where the user sees it.

Today `text_editor` takes a `LongLines` argument that defaults to `Scroll`. With that default it hands the text to `ImGui::InputTextMultiline`. Only `draw_draft` passes `LongLines::Wrap` and gets `wrapping_editor`. The choice is presented as prose against code, but that split doesn't hold up: a LaTeX paragraph is as much one long line as a draft paragraph. I could pass `Wrap` at each other call site. That would keep a knob nobody needs, and its default would quietly bring back sideways scrolling for any new editor. So I'll drop the enum and the parameter, always call `wrapping_editor`, and update the comment. The draft call site then loses its last argument.

Moving LaTeX into the wrapping editor changes how that editor is used. The LaTeX text is the one a sync rewrites from outside. Right now `adopt` sets `layout_valid = false` every time it runs, which probably means a full rewrap of a long document on each sync. For the same text address I'd rather work out the single replaced run between `seen` and the new text and keep it as a pending splice. `layout` then rewraps only the lines that changed, through `rewrap_edit`. I'll call `layout(view)` early in the frame so that no key press edits against a stale layout. When the address differs, it is another section, and that still drops the layout and clears any pending splice.

In the splice helper, the common-suffix scan has to stop at `shorter - prefix` so the suffix never overlaps the prefix. The test should cover these rewrites: growing the first paragraph, dropping a blank line, joining two paragraphs, splitting and shortening, changing only the end, and one byte becoming two. After each one, clicking a row and typing must insert at that row's start in the fresh wrap, and undo must restore the text.